The throttling that joins a fast streaming chat answer into "chat" page events lives inside the chat send command as a private class. It cannot be reused by any other code that streams an answer to the page, and it cannot be tested on its own. It is also tied to AppState and the page's event push. That batching behaviour should be its own reusable piece. The command would keep only the job of tagging each event with its stream id and handing it to the page. The events the page receives must stay exactly as they are today.

Today chat_send builds a PagePieces object in its anonymous namespace. It holds content and reasoning text that come in between sends and records `at` from the first held piece. It sends at once when at least kEventGapMs (25 ms) has passed since the last send. Otherwise it reports through due_in how many milliseconds remain, or -1 when nothing is held. Its send builds the Json event itself, with streamId, content, reasoning and at, and calls state.push_event("chat", ...) only when push_event is set. The trouble is that the timing logic and the delivery are fused. PagePieces needs AppState and a reference to the stream id, so nothing else can use it and a test has to stand up AppState to exercise the gap logic.

I'm moving the batching into its own unit, ChatPieces in commands/chat_pieces.h. It takes a callback that receives the finished Json event. The class keeps the gap, the joining and the `at` of the first piece, and it builds content, reasoning and at. chat_send passes a lambda that returns early when state.push_event is unset, stamps streamId, and pushes "chat". That keeps the stream id out of the pieces class entirely, though the lambda still captures `stream_id` by reference. I considered handing ChatPieces the stream id and a push function instead. But a single sink callback is simpler and leaves event naming with the caller. The Clock alias now comes from ChatPieces::Clock so the loop's time points match what add, due_in and send expect. The loop's existing calls to add, due_in and send should keep their meaning, which I still need to confirm against the new header.

Edge cases to carry over unchanged: add with both strings empty does nothing. The first piece goes out at once, because last_sent_ starts at the epoch of steady_clock. send with nothing held is a no-op. Buffers are cleared after a send even when no sink pushes anything. The check on push_event now sits in the lambda, so the class clears its held state on send regardless, as before.

A test should drive ChatPieces with a recording callback and explicit time points. It should check that the first add emits immediately. A second add within 25 ms should be held, with due_in giving the remainder, and a third should be joined with it. The joined event should carry the first held piece's `at`. A send after the gap should flush, and empty pieces should never produce an event.